The CoaXPress trigger-packet mode rows of Process0 and Process1 live in the RGB line-scan tables, so applets of other families, such as Nestrova, must reach into the RGB set to get them. Make them a general register list that any line-scan applet can use.

Right now twoCameraPacketModeRegisters sits in the RGB line-scan tables beside the colour LUT and white-balance lists. Nestrova takes camera 0's row with rows::portRows<1>(kit::rgb_line_scan::twoCameraPacketModeRegisters, 0). The two TxTriggerPacketMode rows have nothing to do with colour, though. They describe the Process0 and Process1 camera registers, so they belong in the shared rows file next to the trigger-window and image-selector lists, where other applets already look for these. The same goes for Nestrova's local kDigitalInputsOutputs. Those rows are just the one-camera counterpart of the line-scan trigger's outputs 3 and 7 and the input status, so I move them into the shared file too, as oneCameraDigitalInputsOutputsRegisters.

I move the array rather than keep an alias in the RGB tables. Two definitions would drift apart. The rows themselves stay the same: names, roles, ports 0 and 1, and Written. Every user of kit::rgb_line_scan::twoCameraPacketModeRegisters has to switch to the rows namespace, and the RGB applets still need a look. A test should check that Nestrova's registerList keeps the same rows in the same order and the same count, kRegisterCount.